When the window is resized to a size the system has no memory to show, the window stays at that size and Qt's painting failures flood the log, repeating every frame or tick. The window should instead keep its last size and carry on running. A failure that repeats should be written once and then counted, not spammed.

Right now main installs a startup message handler, constructs the QApplication, and then restores the default handler with qInstallMessageHandler(nullptr). From then on every Qt message goes straight out. So when a paint fails, it fails again at every frame, and each one gets its own line. Separately, nothing owns the window's backing store. A resize to a size with no memory behind it leaves the widgets painting into a buffer that isn't there, which is where the QPainter and QWidget::paintEngine messages come from.

I'll replace the nullptr reset with a handler that collapses repeated Qt messages. I'll also add a guard object, constructed on the QtWindow right after the window itself, that gives back a size with no buffer and returns the window to its last size. Putting this in its own type rather than inside QtWindow means tests can attach it to their own window too.

The test should resize to QWIDGETSIZE_MAX and check three things: the size comes back, no painting messages appear, and ticks and repaints continue with no form failures. It should skip under the address sanitizer, which ends the program on such an oversized request instead of failing it.